Some CLI tests compare exact Chinese output: refusal lines, summaries and error messages. A test run in English mode produces English text, so these tests fail for reasons unrelated to any real fault. The tests that depend on Chinese wording should skip cleanly when the suite runs in English. A run in the default language should still check them as it does now.

The three LedgerInputCommandTest cases each check wording directly. The address test checks how malformed octet strings are refused. The check-versus-write test requires the check to refuse in the write's own words. The impossible-date test expects the one-line refusal "日期格式错误！2024-13-45…". The other suites are in the same position: ledger backup, stopped batches, JSON output, station config, and stamp profile verification. In English mode the comparisons of Chinese wording there fail, because the messages are translated and the behaviour has not changed.

I'll call the shared QUILLMARK_SKIP_IN_ENGLISH() macro as the first statement of each affected test. In files that don't already have the macro available, I'll include english_mode.h. This file probably gets it through the CliTest fixture's headers, but I still need to confirm that. I'm choosing a skip over a second set of English expectations because that would double the maintenance for every message. I'm also not skipping whole fixtures, because tests that don't compare text would lose their English coverage. The thing to check is that these tests still pass in the default language and show up as skipped, not failed, when run in English.